Stopping the collector can lose call records. When the program closes, anything the device or the PABX has already sent but that has not been unpacked yet is thrown away, including the answer to a record request still in flight. Rows that the database refuses at that moment are dropped without a trace. The stop should lose nothing already received: every complete record should be stored, or kept on disk and written into the database at the next start. The stop should still finish within a few seconds, and its duration should be logged.

Right now FormClose stops every timer in one sweep, the receive passes included (Timer_Unpack_RxBuffer, Timer_TCPUnpack_RxBuffer, Timer_PBX_TCPIPUnpack_RxBuffer). Then it closes the serial and TCP ports and calls m_records->Flush_Pending_Records() without checking its result. Bytes still in the OS buffers, in the link's RxBuffer and TCP_RxBuffer rings, or in the PABX socket never become frames. If the device has just handed out a record and its reply is on the way, the reply arrives at a closed port. If the flush fails, the waiting rows go when the process ends.

I split the stop into phases. First I stop only the timers that start new work: polls, keepalive, transmit queues, the clock and the startup delay. The receive timers keep running. While the host port is open, I let the event loop turn until the command in flight is answered, excluding user input and bounded by StopReplyWait. Going by the other code, the condition m_link->TxState == 5 with AwaitingReply probably marks a record request waiting for its answer. After that I stop the receive timers and drain by hand, so a timer cannot run an unpack in the middle of my drain loop. I would rather do this than keep the event loop running until everything looks idle, because a manual loop gives a hard bound and a clear end condition.

The device drain calls waitForReadyRead on the socket and the serial port with the short StopReadPoll. It runs both unpack passes and repeats while any port or ring still holds bytes, all within StopDrainLimit. The PABX drain works the same way. It also gives a socket still in ConnectingState a short waitForConnected, because the PABX may already have accepted the connection and be sending lines. Then Set_PBX_Connection(false) passes on what is left and writes the session's audit entries. A partial line with no line end is not a record, but I log it as a warning so it leaves a trace.

For rows the database still refuses, retrying without end is not possible at shutdown, and logging alone is hard to recover from. So I keep them in a rescue file in the application folder. The file has one line per row: the stored capture time, a tab, and the bytes with anything non-printable and '%' escaped as %XX, so an operator can read it and no byte is lost. Writing it durably needs a durable append in FileSync. I still need to check that FileSync::appendDurably behaves as I expect. CallRecordStore needs a way to hand over its pending rows with their capture times and to stop its retry timer. If even the file write fails, the last fallback is the encoded text of each row in the log at critical level.

On start, DataModuleCreate restores the file after the default settings rows are in place and before the settings are read. It inserts all rows in one transaction and then removes the file; if removal fails, it truncates the file so the rows cannot be restored twice. If the insert fails, the file stays for the next start. Lines that cannot be decoded are logged and the other rows are still restored.

Tests should cover these points. Encode and decode round-trip for bytes that include '%', tabs, CR and high bytes. A truncated escape is rejected. After restore the rows are in CloudData_Table and the file is gone. A failed transaction leaves the file in place. A stop with refused pending rows produces the file. The receive drain stores a record whose bytes are still in the ring at close. The whole close stays within the documented bounds and logs its duration.